The end-to-end tests that drive the player against the demo service each build the player's environment by hand: the home and XDG folders, the session bus, the service address and token, the leak-check setting, and dropping the Quick backend override. Two suites carry the same block, and nothing explains why the backend override must go. Within the demo run tests, the steps that start a channel and check its picture are also copied three times. I want one shared, explained environment and one shared way to start and check a channel, so the suites cannot drift apart.

Today `playerEnvironment()` in the demo run test starts from the system environment. It points HOME and the three XDG folders into the temporary home, carries the session bus address over, sets `ZELTO_SERVICE_BASE` and `ZELTO_SERVICE_TOKEN` from the service, turns off ASan leak detection and removes `QT_QUICK_BACKEND`. Before that removal, it adds the test's own logging rules. The other suite's `startPlayer()` repeats the same lines, reading the base and token from its own members, and sets broader logging rules. Both copies describe a player pointed at a demo service, so `DemoServiceProcess` should hand out that environment, given the home path. Each test keeps only what is its own, which here is the `QT_LOGGING_RULES` value.

I'll put the helper on the service process rather than in a shared test base. It already knows `base()` and `accessToken()`, and both suites already hold a service object. It takes the home as a string, so paths are built by joining with "/data", "/config" and "/cache". That should match what `home.filePath` gives for a temporary directory. The removal of `QT_QUICK_BACKEND` gets a comment in its one remaining place, saying the window needs its own scene graph because video needs OpenGL. The logging rules stay in each test because they differ on purpose.

The second duplication is inside the demo run test. Starting playback with Return, zapping with PageUp, and the guest's Return on a channel row all do the same things. Each notes the log size, presses a key, waits for the stream request in the service log (the two Return steps first wait for focus on "player"), finds the channel asked for with `lastChannelAsked`, and photographs the screen filled with that channel's colour. I'll fold this into `watchWith(key, shot)`, which returns the channel or nothing. A helper can't use ASSERT to stop the test, so it reports with `ADD_FAILURE`, giving the current focus and the new part of the log, and returns `std::nullopt`. Each caller wraps it in `ASSERT_TRUE`. The photograph check stays an EXPECT with the channel name, as before, and the live test still compares the two channel ids.

Some edge cases change a little. The zap step did not wait for focus on "player" after PageUp. Now it does, and since the player already holds focus that should pass at once. The guest step waited for "[playlist] GET /live/" and will now wait for ".m3u8" like the others. `lastChannelAsked` already had to find a channel in that slice of log, so the guest line's stream request probably carries ".m3u8". I still need to check the playlist line's URLs before I rely on that. If it doesn't, the guest test would time out.

The failure messages also shift. Before, each ASSERT told exactly which step failed. Now one message covers "no channel played", with the focus and log slice attached. The press, focus wait and log wait are chained with `&&`, so a failed press skips the waits, and the log slice should still show how far things got.

What the tests should pin down stays the same. Return from the focused live banner plays a channel whose colour fills the screen. PageUp moves to a different channel, also drawn. The guest on the playlist line reaches a drawn channel from the channel row. Back returns to the previous focus. I'll run both suites to confirm the shared environment still starts the player with video, and that the log suite still sees its debug output.